The evaluator source and its neighbours (the parser, the operation-code header and the compiler tests) have drifted from a single consistent layout. Short helpers sit on one line in some places and span several in others, long expressions run past the usual line width, and the aligned tables and enum comments are out of step. This makes later changes noisy and harder to review. I want these files brought to one uniform, formatter-clean style, with no change at all to behaviour, error messages, operation names or the text that the compiled operation lists produce.

Today the evaluator file mixes layouts. `RaiseDivByZero` and `IsTempName` have their bodies on the same line as their signatures, while `RaiseNoVariable` just above spreads over three lines. The `Compare` template puts `template <typename T>` on its own line. The message built in `RaiseBadOperation` and the `FuncId` branch in `FormatOperation` each run as one long line. The `OpeCodeNames` table has uneven column padding. None of this is wrong, but it is inconsistent, and any automatic format pass over a touched file would produce unrelated churn.

The cause is only layout, so the fix is to reformat and change nothing else. I want single-statement functions always expanded into a braced body, the template header joined onto its declaration, overlong assignments broken after the `=`, and table columns padded evenly. I prefer running the whole file through the formatter to hand-editing only the spots that look worst.

The same reformatting has to go into the files that change together with this one, or the inconsistency just moves. In the parser, the one-line `Raise*`, `IsBlank`, `IsIn`, `IsTemp` and `IsDimTemp` helpers get expanded, and the `Precedence` and `OpCodeOf` tables get re-laid. In the header, the trailing comments on the `TOpeCode` enumerators get realigned. In the compiler tests, the continuation string literals inside `OperationLists` get re-indented.

The risky spots are the tables. When I realign `OpeCodeNames`, it must still list 21 names in exactly the enum order, from "ocNone" to "ocNEqual". `FormatOperation` and the expected test strings depend on those names. In the parser tables, every operator text must keep its group and code. Nothing may be dropped or swapped while rows wrap differently. In the tests, adjacent string literals concatenate, so moving a continuation literal to a new column must not add or lose any characters. Only the whitespace outside the quotes may change. The reworked message in `RaiseBadOperation` must build the same text in the same order.

Since behaviour should not move, I am adding no new test. The existing `OperationLists` expectations are what pins this down: every operation listing, including the "ocMod… ocBig" chain, the escaped-string case, the float/bool/hex case and the "ソ" trail-byte case, should still match byte for byte. Passing the test suite plus a clean, no-op second formatter run is the evidence I want.